The test sources don't follow the project's formatting style. In this lhasa comparison test, and in several other test files, pointers and references are written with the symbol next to the type (const fs::path& p, const char*) and not next to the name. Single-statement if bodies are packed onto one line in braces. Long calls and value lists are wrapped by hand to a different width. Please bring these files in line with the project's formatter configuration, so that running the formatter over the tree produces no changes and real edits are not buried in whitespace noise. Behaviour must not change.

Today this test file is written in a style the formatter would not produce. Reference and pointer declarators sit against the type: isArchive(const fs::path& p), malformed, methodsListed, TestWithParam<const char*>, the const char* file members of LargeEntry and BadArchive, and every const auto& in the range-for loops and generic lambdas. The project style puts the symbol against the name, so each of these becomes const fs::path &p, const char *file, const auto &e, and so on. The structured binding const auto& [name, path] changes the same way.

The second kind of difference is the brace-wrapped one-liners. Lines like if (m != theirMethods.end()) { EXPECT_EQ(...); } and the osId check for MacBinary entries keep their braces, but the formatter breaks each body onto its own line. The braces matter here because EXPECT_EQ expands to a statement with its own if/else, so I leave them in place and only change the layout. The other files have the same pattern in the header round-trip test's level checks, and I treat them the same way.

Third, line wrapping. The INSTANTIATE_TEST_SUITE_P for FixtureFolder lists two dozen fixture folder names. It was wrapped short, and at the configured column limit it should refill, which changes which names share a line. The name-generator lambda's std::replace_if call gets split so all its arguments, the inline predicate lambda among them, sit together on one continuation line. In the other test files, long EXPECT_EQ lines with Japanese QString literals wrap. A Case initializer puts one argument per line once it breaks. An aligned trailing comment in FakeEntry loses its extra spaces. The overwrite-rules table packs two rows per line.

I could edit by hand only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person who runs it would get the same noise mixed into their change. The better route is to run the formatter with the checked-in configuration over the test files and accept its output whole, even where a hand layout looked nicer, such as the overwrite table. I'm not touching the configuration itself. The goal is to match it, not to re-argue it.

Edge cases are about not changing meaning. String literals must come through byte for byte. That includes the code page 932 escapes in the header names, the std::string(600, 'n') case, and the UTF-8 dialog texts, where a formatter may split a line but must not split a literal. The 64u << 20 threshold in the any_of filter, the kMalformed list, the ".." check behind unsafeNames, and the order of the fixture folder values all stay the same. Test names come from the instantiation lambdas, so the parameter order and the non-alphanumeric-to-underscore mapping must be kept, or filters and CI history keyed on names would break. A comment attached to a statement, like the note that the name follows CRC and date, should stay on its line.

There is no new test to write. The check is that the suites build and produce the same list of test names and the same results as before. Running the formatter in check mode over these files should also report nothing. It would be worth seeing whether any other source directories still drift from the style. That can be a separate pass so this change stays purely mechanical and easy to review.